The carry-over preview names programs differently from the channel list. It shows a "Table" column and a "No." column holding the raw position plus one, and that number need not match what the main list calls the program. This makes it hard to find a listed program again. The preview should name each program the way the list does, for example "TV 3". When carrying over names is ticked, it also does not show which names would change. It should list every program whose name changes, with its current name and the name it would receive.

Today ProgramListingModel shows six columns. Column 0 holds "TV" or "Radio" and column 1 holds QString::number(listing.position + 1), followed by name, satellite, frequency and polarisation. That position-plus-one is a record position, not the number the channel list shows. So a user who reads "TV, 412" in the preview and looks for 412 in the list can land on a different program. The model is built only from a NameCharset, so it has no way of asking how the list numbers a program. That is the cause: the model lacks the database the listings come from.

Other previews probably need the same naming. The rename preview has the same Table/No. pair, and the clean-up list gives reasons that refer to other programs. So I want one shared helper, RecordNames, built from a ChannelDatabase and a NameCharset, whose ProgramText(table, position) gives the list's label. I would use it here rather than compute a number locally from the position, because a local version would drift from the list again. ProgramListingModel then takes the database, holds a RecordNames, and merges the first two columns into a single "Program" column, leaving five. The header titles and the bounds check move from 6 to 5 to match.

Each list needs its own database. The "Not matched" rows belong to the current image and the "No longer received" rows to the earlier one, each read in its own charset. So CarryOverPreview's constructor must receive both ChannelDatabase references, current and earlier, and the caller has to pass them. I still need to check that caller. The rename preview likewise gets the database passed in.

For the names, the plan already carries NameCarry entries per table, with position, before and after. I add a three-column NameChangesModel: Program, Name, New name. It is built on the current database and current charset, because the renamed programs live in the current list. The after bytes are written into the record unchanged, so the new name is read in the current image's charset too, and I say so in a comment. PlanAgain collects rows across plan_.tables, labels the third tab "Names (n)", and hides that tab unless plan_.choices.names is set.

One lifetime point matters here. The rows point into plan_, which is replaced on every replan, so SetRows must run right after the plan is assigned, as it already does for the other two models. ListView takes a QAbstractItemModel so it can serve both model types. For tests I expose List(k), which returns the model behind tab k, and I give the dialog an explicit destructor. The dialog now opens at a size and place set by PlacePreview with a "carryOver" key, replacing the fixed resize.

The test should set up a rescan in which one TV program carries a different name than the open list. It should read that program's label from the channel list as "TV " plus the number in its first column. Then it checks that the names tab is hidden by default, and that after ticking names it shows "Names (1)". Its single row should hold that label, the scan name, and the earlier name. It should also check that the unmatched list's first cell reads like "TV n" or "Radio n".